The compiler constants (#PB_Compiler_OS and the rest) live inside the macros-and-conditions pass, which also hands them out to other code. Other passes need these values too, and later the server procedures, which a condition may leave out, have to be handled after this pass. The constants should be one shared source that every pass uses.

Right now the header for ExpandMacrosAndConditions also declares CompilerConstant. It takes a lower-cased name without "#" and returns an optional ConstantValue. That is why the header pulls in optional and common/constant_expressions.h. The header comment also spells out the web case: #PB_Compiler_OS is #PB_OS_Web (5), not Windows (1), Linux (2) or macOS (4). So any pass that wants a compiler constant has to depend on the conditions pass, and the facts about the constant values are written down in a pass they do not belong to.

I'll move the lookup into a separate compiler_constants.h. This header is then left with just ExpandMacrosAndConditions, plus a comment saying the constants are substituted as their values. I'll also mention that the pass runs before the server procedures. I drop the two includes. The conditions pass itself needs to include compiler_constants.h. Every other caller of CompilerConstant still needs to be found and pointed at the new header; I'll grep for them. Tests should check that the CompilerIf #PB_Compiler_OS = #PB_OS_Windows example still keeps only the CompilerElse branch, and that an unknown constant still yields nothing.